Opening the options sheet and pressing OK without changing anything should hand every option string back to the host exactly as it came in. Today, write-back re-serialises each set, so harmless differences such as a double blank are normalised away. A workspace then changes even when the user edited nothing. Only sets whose options really changed should get new text. A file whose several input strings read to one model should keep each of its strings. Separately, views should show the converted (cooked) command line for phases whose enable flag is set, while the transcript keeps the raw text.

PlanWriteBack builds the output for each phase from each set's written text. It groups sets whose text is equal and picks a survivor per group. The survivor is the first member for which keepsInput holds, if any, else the group's first member; keepsInput means the host input at its home position already equals the canonical text. Every output string is the model's Write(), so an input like "[V|VERSION|2]  [B|DEBUG|0]" with a double blank comes back as its canonical form. The page and write-back tests encode this with Compiled(kPlain) and friends. That is exactly the behaviour the user objects to: the workspace is rewritten even when no option changed. The end-to-end Cancel and OK-without-change checks stay disabled, marked as needing the options sheet behind EditOptions.

The root cause is that "did this set change?" is measured against the host input at the home position, not against what the set looked like when it was opened. Each set already carries openedText. I will decide unchanged as the set's current text equal to its openedText. An unchanged set hands back the original input bytes for every position it covers, not a fresh serialisation. I also want the plan to record which positions are kept verbatim, so the writer knows not to substitute canonical text.

The alternative the code suggests is to keep comparing against inputs[home] and make Write() preserve whitespace. That cannot work. Two different strings can read to one model and share one set, and Write() has a single answer, so a model round trip cannot return both. Keying on openedText is also the better survivor rule for merges. When a changed set becomes equal to an unchanged one, the unchanged one should win and keep the host's bytes, so merged.outputs[0] becomes the double-blank string, not its canonical twin.

There are edge cases to get right. One set can be opened from two equivalent but differently spaced strings, each at its own position. Both positions must get their own bytes back, so "kept" has to be per position, not per set. Merging also frees positions. In the reworked MergingFrees scenario, b.c becomes equal to a.c and folds into a.c's set at its home. c.c's changed text takes the lowest freed place, and the trailing positions close up. a.c's duplicate input keeps its own slot, which ends up at index 2. A set that really changed still gets Write() output.

Outside write-back, the host already asks the sibling library which phases are enabled, and it can also convert raw text to cooked. The sheet needs a cooker function and a DisplayedCommandLine that applies it only when the active tool tab's phase is enabled. Without a cooker, or with the phase disabled, it returns the raw preview. The observer and transcript must keep seeing raw text. RunEditOptions installs the cooker from the sibling library. The "all configurations" match should go through the sheet's string table.

The tests should pin these down. Untouched and merged sets return host bytes verbatim: kPlain, the double-blank string, and the skipping set in the toolchain test. Two equivalent strings in one set each come back unchanged. Merge positions and slot indices must match the scenario above. The displayed line is raw until the phase is enabled, then has its placeholders cooked, while the preview transcript stays raw. The end-to-end Cancel, OK-without-change and answered-No cases can then assert a byte-for-byte workspace. The single-file edit stays disabled, because its string is shared by every C file.